The GUI bench test, which builds an image from a LIST file through the real dialog, still answers the save prompt through the old static `TWriteDialog::SavePrompt` hook, and that hook is going away. The bench should answer the prompt the way the other tests now do. Its reported time should cover only the build, not the time a save dialog stays open on the desktop.

The bench sets `TWriteDialog::SavePrompt` to a lambda that writes `out` into the `TFileDialogData` and returns true. It then times everything from `Command(CmCreateImage)` until the dialog ends. The write dialog is losing that static hook: its constructor now takes a parent, the entries, the save data and a font, and the other tests answer the prompt through `TDialogAnswers::FileChoices`. So the bench has to follow and set `answers.FileChoices = {out}`. This also removes the need to reset a global afterwards, the kind of reset `TDropTest::TearDown` used to do.

Once the real file dialog is answered through the answers object, it is probably actually shown on the desktop. Its open time then lands inside the measured span and inflates the BENCH figure with time that belongs to the desktop or a person, not the build. The answers object records this as `FileDialogTime`, so I subtract it from the steady-clock span before taking seconds. I also note in the header comment that the figure excludes the save dialog. The output line keeps the same form, so scripts reading "BENCH seconds" still parse it. The test stays DISABLED, and `ASSERT_TRUE(done)` still checks that the build finished.